The exposure-series code reaches straight into the application layer. It reads the options singleton for the real-time and preview flags, and it reports problems through the progress window's message thread using bare numbers for the message slot and the severity. Because of this the series code cannot be built or tested without the app and its progress window. The numeric codes are also easy to get wrong. The series code should depend only on a narrow, series-level way to ask for those two modes and to post categorised messages. What the user sees must not change.

Today `CExposureSeries` includes `app/options.h` and `calc/hdrprogresswindow.h`. It uses `COptions::getInstance()` in two places. `AddSynthetic` checks `m_bRealTimeMode` before calling `HDR()`, and `RemoveFullSizeBuffer` checks `m_bPreviewMode` to decide whether to free `m_pBuffer`. Every user-facing problem goes through `HDRProgressThread::AddMessage(slot, text, severity)`. The calls use these integer pairs:
- (0, 1) when `MaxExposures` is reached.
- (1, 2) for a resolution that is too low (499 or less in either dimension) or that does not match.
- (2, 2) for out-of-memory in `Load`, `Prepare` and `CreateDummyBuffer`.

The numbers carry meaning only by convention. Their source is a GUI window class, which ties the series layer to the app.

What I want is for the series layer to own small interfaces of its own. One is a host that answers `RealTimeMode()` and `PreviewMode()`. The other is a progress sink that takes a named stage and a named severity. The app side can then back these with the options singleton and the progress thread. I considered passing the two flags into `Add`/`AddSynthetic` and friends as parameters. That would spread through callers I would need to check, and `RemoveFullSizeBuffer` has no natural caller-supplied context. A thin static facade keeps the call sites nearly the same. It also moves the dependency to one place that a test can stub.

Mapping the numbers onto names has to be exact, or messages will land in the wrong section of the progress display:
- Slot 0 becomes the general messages stage and slot 1 the load stage.
- Slot 2 becomes the prepare stage, which covers all three out-of-memory paths, including the one in `AddSynthetic`.
- Severity 1 becomes a warning and severity 2 an error.

I need to look at the existing progress thread to confirm what each slot index means there, so the enum values line up with it. The control flow has to stay the same:
- The `bHasBitmap` guard on the memory messages.
- The early `UnloadBitmap` calls.
- The return values tied to `MaxExposures`.
- Deleting the exposure before returning.

While touching the includes I am also moving `openclmanager.h` under `kernels/`, since it belongs with the compute kernels rather than `calc/`. Any file that includes it as `calc/openclmanager.h` has to follow. The same goes for the `KQ_calc.h` includes in sibling files, which should use the fully qualified `calc/KQ_calc.h`. At least one of those siblings still includes `app/options.h`. I am not trying to decouple everything at once, only this file. The new series host and progress headers need implementations that forward to `COptions` and the progress thread. Those probably sit on the app side, and the build files need the new sources added.

Two edge cases stand out. The first is the `MaxExposures` path, which still has to unload the bitmap and report a warning rather than an error. The second is the first-exposure size check, which runs only when `m_Exposures` is empty and must still reject the image before the width and height are adopted. `RemoveFullSizeBuffer` must stay a no-op outside preview mode. Freeing the full buffer when preview mode is off would throw away data that the full-resolution fusion still needs.

Tests should stub the host and the progress sink. One case loads an undersized first image and expects a single load-stage error and no exposure added. Another loads a second image with a mismatched size and expects the same kind of message. A third fills to `MaxExposures` and expects a warning in the general messages stage, with `Add` returning true. A fourth simulates a failed allocation and expects a prepare-stage error. Further cases toggle preview mode and check that `m_pBuffer` is freed only when the host reports it. The last toggles real-time mode and checks that `AddSynthetic` triggers `HDR()` only when the flag is set and something changed.